The GDI benchmarks carry their own private canvas helper: a struct that makes a memory DC with a compatible bitmap, paints it white and tears it down. The tests need the same thing and set it up their own way, so the two copies can drift. The benchmarks should draw onto the project's shared test canvas instead. That way a line or blit benchmark measures the same kind of surface the tests check. Timings, measured loops and counters should stay as they are.

Today this benchmark file defines its own Canvas in an anonymous namespace. The constructor gets the screen DC with GetDC(NULL), makes a compatible memory DC and bitmap, releases the screen DC, selects the bitmap and fills it with WHITENESS. The destructor puts the old object back, deletes the bitmap and deletes the DC. Every benchmark reaches the DC through the public member canvas.dc: LineToBench, BM_LineTo16, BM_BlitClient and BM_SegmentThenBlitClient all do this, for SelectObject, MoveToEx, LineTo and as the BitBlt source.

The trouble is only duplication. The same setup is useful to the tests, and a second hand-rolled copy here means a change to one, such as how the canvas is made or cleared, leaves the benchmarks measuring something slightly different. I want one definition. So I include gdi_fixture.h and bring kptest::Canvas in with a using-declaration, so that the local name Canvas still works and the constructor calls like Canvas canvas(kScreenW, kScreenH) stay the same.

The shared Canvas hands out its DC through a dc() accessor, not a public field. So every canvas.dc becomes canvas.dc(). That covers the pen selection and restore, the MoveToEx and LineTo calls in the walks, and the BitBlt source in both client-blit benchmarks. I could keep a thin local wrapper with a dc field to avoid touching those call sites. But that would keep a second type alive for no reason, and the edits are mechanical. kScreenW and kScreenH stay as local constants; they only size the canvas and bound RandomWalk.

The main thing to check is that kptest::Canvas really does what the old struct did. It should be a screen-compatible memory DC of the requested size, filled white before use, and it should restore the selected bitmap and free both objects on destruction. If it skips the white fill or makes a different bitmap format, the LineTo and BitBlt numbers would move for reasons unrelated to drawing. That needs a look in the fixture before I rely on it. The benchmarks also select a pen and later restore BLACK_PEN before DeleteObject. So the fixture's destructor should not depend on the pen slot, only on restoring its own bitmap.

Other code is moving alongside this. CreateWindowDC now returns NULL for more than kMaxClipRects rectangles rather than falling back to a bounding box. The blit benchmarks pass a single RECT covering the client area with a count of 1, so they are unaffected. SelectObject and the selection bookkeeping now look objects up with Kind::Any. The pen create, select, restore and delete sequence here should still behave the same, but that is worth confirming by running the benchmarks rather than assuming.

There is no behaviour to assert in a benchmark. What I want to pin down is that the file builds against the shared header and that each benchmark still runs every argument without a NULL DC. LineToBench should still report a px/s counter of the same order as before. The tests that already use kptest::Canvas cover the fixture itself, so any fix to it now reaches both places.